AppendFixedDecimals accepts only values whose magnitude is below 1e11 and asserts otherwise. An arc's centre offset from a very large sprocket could reach that size and trip the assertion. It should instead write such values correctly in fixed form, so large drawings still produce valid output.

Right now AppendFixedDecimals asserts both that decimals is between 4 and 15 and that fabs(value) is below kLargestFast. The fast path writes into a 32-character buffer with to_chars, sized for a sign, eleven whole digits, the point and the decimals. Anything from kLargestFast up is a precondition failure, and the header comment limits callers to magnitudes below 1e11. That limit holds for coordinates, but a centre offset is not bounded by it in any obvious way. I'd rather the function handle it than have every caller check first.

From 1e11 up a double carries no more than four decimals anyway, so there is nothing more for extra decimals to show. I can hand the value to FormatReal, which writes fixed form below 1e15. That range is beyond any sprocket a run accepts. The assertion keeps only the decimals check, and the fallback tests !(fabs(value) < kLargestFast) so that a NaN takes the fallback instead of reaching the fast path. The header comment has to describe the new range. A test should pin 123456789012.34567 at 8 decimals to "123456789012.346": fifteen significant digits, with no exponent.